When the overlap correction nudges a subtitle's start, for example pushing it a thousandth past the end of the one before, or moving a first subtitle off zero, the result says nothing about it. Often no edit record is made, so the user cannot tell which rows were shifted. The correction result should list the written subtitles whose start the overlap correction moved, by their number in the output. The JSON report should carry that list as well. Start changes made by time buying should not appear in it, since the edit records already cover those.

Right now the time-buying test table checks three things for each case: the corrected SRT, the record text, and that the result is ok. The overlap step shows up only indirectly, through the times in the expected output. In "overlap moves the next start", row 2 goes from 00:00:03,000 to 00:00:03,001 and the records column is empty. In "a first subtitle at zero starts a thousandth later", the start becomes 00:00:00,001, again with no record. So the step that actually moved the start leaves no trace the caller can read. That gap is what I need to close.

I plan to give the correction result a list of moved starts, one entry per affected written row, each holding that row's number. The test can then turn the list into a comma-joined string of numbers and compare it with a new "moved" column. I could have pushed these moves into the edit records, but that would change the record text and counters, and the summary line and existing reports depend on those. Keeping a separate list leaves records exactly as they are. The JSON report in the other test confirms this: it gains a "moved" array while "records" stays untouched, and its comment says the gap moves both starts even though no record does.

The numbers have to be output numbers, not input numbers. The case "an empty subtitle still bounds the next one" shows why. The blank subtitle is dropped, so everything after it is renumbered, and anything recorded against input positions would point at the wrong rows. That case should report nothing moved. Its row 1 start goes from 10,000 to 9,501, but time buying did that, not the overlap correction.

The same line matters for "after, then before" and "the last subtitle grows up to the end of the day". In both, time buying pulls a start earlier, and in both the moved column must be empty. The case "a subtitle inside the one before ends before it starts" is different. It has a "0002 Time edit" record and also a move on row 2, because the overlap step is what pushed its start to 00:00:09,001. That case shows the list and the records can overlap, and also that they are independent of each other.

For the test, each data row needs the extra column. Empty cases pass QString(), and the comma-join of an empty list should compare equal to that. The three cases with moves expect "2", "2" and "1". Pinning exact output numbers, and checking that time-buying shifts never show up, is what keeps the list honest. Beyond this file, the JSON writer needs the new key placed between "tooFast" and "lenientTimeLines", and the error report needs it too, with an empty array.

I should also look at whether any code consumes the correction result field by field, since adding a member might touch a copy or an equality check. It is probably worth adding a test where more than one row moves, so the comma ordering is pinned to output order. The cases here each move at most one row.